The sales report is moving from a single SQL statement to grouping its rows in the client. The sameness test still compares the server's raw rows against the first statement's rows, so it no longer checks what users actually see. For every period, branch and store choice, the test should compare the rows the report window shows, row by row and column by column, against the first statement's rows formatted the same way.

The sameness test today builds `reports::SaleReportSQL(f)` and `oracle::SaleReportSQL(f)` for every combination of `kPeriods`, `kBranches` and `kStores`. It runs both through `rows()` and asserts that the two sets of raw rows are equal. Once the sales report does its grouping in the client, there is no single report statement whose raw output can be compared. The thing worth checking is the grid rows the window displays. So the expected side keeps the first statement: I open `oracle::SaleReportSQL(f)` with `OpenRecordset` and turn its rows into display rows with `reports::SaleReportRows`, which makes them shaped as the window shows them. The actual side calls `reports::ReadSaleReport(f)`, which returns an optional vector of rows. I assert it has a value, print `boxes->lastText()` if it does not, and then compare every row.

I do not keep a raw SQL comparison for the sales report, because that would test an intermediate step rather than the result. The other reports are still single statements and still compare server rows, so the header comment needs to say both things. The fixture helper that opened the SQL and applied `SaleReportRows` should also move to `ReadSaleReport`, keeping the empty-result fallback. The `nonEmpty` count must still grow from the expected rows, so the test keeps proving that some filters really return data.